Dialogs do not reliably open centred over the main window. The table chooser centres its client rectangle on the owner's geometry, so the frame and caption sit off-centre. The bitmap-based dialogs, such as About and Set Font, are only nudged onto the screen and are never centred. Dialogs should open with their frames centred over the owner's window frame and stay wholly on screen, including at large font DPI.

Today CTableChooserDialog::OnInitDialog moves itself so its rect() centre meets the centre of the owner window's geometry(), then calls PlaceOnScreen. Both of those rectangles exclude the frame, so the result is offset by the caption. CGUI_BitmapDialog::showEvent only calls PlaceOnScreen, which leaves placement to QDialog's own guess. I want one helper next to PlaceOnScreen that works in frame coordinates. It targets the owner's frameGeometry() when the owner is visible. Otherwise it uses the available area of the owner's screen, or of the dialog's own screen. It takes the dialog's geometry plus frameMargins, centres that rectangle, strips the margins off again, and finishes with PlaceOnScreen so that large dialogs still fit. The helper returns early for non-windows and when no screen is found.

In showEvent I centre only on non-spontaneous shows and only when WA_Moved is unset, so callers that position a dialog keep their choice. The table chooser then calls the helper instead of its own arithmetic. A test on X should open About and Set Font at 96 and 144 dpi. It should check that each framed dialog's centre is within a small tolerance of the main window's centre and that the dialog lies inside the screen. Some tolerance is needed because the border estimate is made before the window manager frames the dialog.